Callbacks are named differently depending on where a report comes from. One gauge callback with one service id shows up as "gauge_callback, service id N" in the service-id probes, as "gauge_callback, service N" when the plan drives it, and with yet another form in runtime traces and fault messages. Calls made by the hostile probes also do not say which gauge or callback is running. A fault met there therefore lacks the context the normal runtime path gives. Every path should use one name per callback, so reports and traces can be matched and grepped.

In this file, call_handler, check_service_ids and the standard-routine probes all reach guest code through session.call, passing only a code address and arguments. The gauge and callback being exercised go into the Site handed to session.probe, but the call itself is never named. Meanwhile the runtime and the plan already open a CallScope carrying a gauge and a callback name, so trace and fault text there has context that these probes lack. The Site strings are also made by hand: the service-id probe builds "gauge_callback, service id " plus the id. The CallKind::kGauge branch prefixes "gauge_callback, " to call.field, and the plan sets that field to "service " plus the id. That makes three spellings of one thing.

I am making runtime::gauge_callback_name the single source. It will return a std::string and cover unknown ids as "gauge_callback (service N)" rather than a bare "gauge_callback". The plan will store that name in PlannedCall.field and reuse it for its scope. The kGauge branch can then take call.field as it is. The service-id probe uses the same function for its Site field, so both paths agree. I could keep prefixing in the report code, but then the trace and the report would still differ, and those are what need to match.

I am also giving session.call the gauge and callback names, so it can scope the call the way the runtime does. The mouse handler is named by a shared runtime constant, which the plan uses too, in place of the "mouse handler" literal. Standard routines pass routine.field, and I build the Site once per probe so the name given to probe and to call cannot drift apart. The session's implementation still needs updating to open the scope, and any other callers of the old two-argument form need a look.

A test should pin several things. Service id 2, say, must read the same in a probe report, a plan report and a GaugeFault message. An unlisted id such as 0xFFFFFFFF must include its number. And a fault raised inside a probed call must name its gauge and callback.